The header comment on HoughProbLineSpec says only where the spec may be placed. Callers cannot tell whether a spec can be memcpy'd or moved after init, or what alignment the work buffers need. Document that the spec is position-independent and that the buffers have no alignment requirement, so users can copy specs and pass unaligned buffers.

Today the comment on HoughProbLineSpec says it holds the steps and angle table for the probabilistic transform and that kbriHoughProbLineInit_8u32f_C1R lays it out at any address. It says nothing about relocation. A caller who wants to initialise a spec once and then copy it into other storage has to guess whether the spec holds internal pointers. The work buffers, such as the pBuffer passed to kbriHoughLine_Region_8u32f_C1R, have the same gap: nothing states their alignment needs.

I am stating the contract in the header rather than leaving callers to read the implementation. The comment will say the spec holds no address, its bytes do not depend on where it sits, and a copy works as the original does. It will also say the work buffers of all three transforms may start at any byte. Before committing to this I still need to check that the init code stores offsets rather than pointers and that the buffer code does no aligned loads. A test should init a spec, memcpy it to a deliberately misaligned location, run with a buffer at an odd offset, and compare the output against a run using the original spec.